Files that open but fail on their first read, and that fstat reports as 0 bytes, are treated as empty or as having a mismatched MD5. Browse, the restored-row MD5 check and Md5HexOfFile should each report "cannot be read" with the system's reason. This needs a test fixture that reliably produces such a file.

The hostile-inputs test header already builds odd files, such as a 4.5 GiB sparse one. It has nothing that opens cleanly and then fails its read. I need one so the tests can pin down that a 0-byte fstat is not proof of emptiness, and that a read error reaches the user with its strerror text ("Input/output error"). Reading /proc/self/mem at offset 0 fails with EIO, because nothing is mapped there, and fstat gives it 0 bytes. Pointing a symlink at it with the name the test needs means whichever process opens it reads its own memory. That works for Browse and for the file names the MD5 row check expects.

I won't assume this holds on every machine. Before making the link I open the file and read one byte myself, and check that the read fails with errno EIO. I save errno before close so close cannot overwrite it. If anything differs, or symlink fails, I return an empty path. Callers then skip the test or skip that case. I remove any stale entry at the path first so symlink does not hit EEXIST. This needs cerrno.